Our test sources follow no single layout. Function and test bodies open their brace on the same line in some places. Short `if` and `for` bodies sit on one line in some places and on their own line in others. Long assertions wrap in different ways, and trailing comments are aligned by hand. This makes the tests harder to scan and causes noisy reformatting in unrelated edits. I want every test file, including the map and demo list tests, laid out in one consistent style that the formatter can apply and check. Test behaviour must not change.

The map and demo list test file works, but its layout mixes styles. The helpers `Golden` and `Lines` and every `TEST_F`, `TEST_P` and `TEST` open their body brace on the same line as the signature. `DemoListTakesHiddenFilesAndKeepsTheHeadersCase` puts its whole `for` loop and the `Write` call on one line. `MapListInNameOrderAndLowerCase` already breaks the same kind of loop body onto its own line. The expected vector in `NamesThatWouldBreakOutOfTheEchoAreLeftOut` is wrapped by hand after the first argument. Sibling test files have the same mix. In the boost-file tests, one-line `if (...) return true;` and `if (c.config) Write(...)` sit next to properly broken statements. In the update tests, trailing comments are padded to different columns.

The cause is probably a formatter configuration that never settled on these choices, together with edits made by hand. My plan is to pick one set of rules and apply it to every test file together. Fixing only this file would leave the others inconsistent, and the next run of the formatter would touch them anyway. The rules are: a function-level opening brace goes on its own line, a short `if` or loop body always gets its own line, and long expressions wrap at the column limit. Control statements keep their brace on the same line, so the `for (auto end = ...) {` loop inside `Lines` stays as it is. Class definitions with an empty body, such as `UnlistableMapsFolder`, also stay on one line. Changing those too would mean rewriting far more lines for little gain.

Another option is to reformat only what I touch in future edits. I am rejecting it because that keeps the mix alive for a long time and makes every later change carry unrelated whitespace. Doing it in one sweep keeps later edits clean.

The risk is entirely in what must not change. String literals have to stay byte-for-byte identical. That matters most for `kRule`, with its escaped bytes, and for the hostile file names in the echo test, such as the one with an embedded newline. They are compared against real output and golden files. Rewrapping the `EXPECT_EQ` in the echo test only moves where the line breaks fall between arguments. The vector of expected lines and its order stay the same. In the other files, the aligned comments on `ZoomCase` fields and `VersionCase` entries only lose padding, and their text is kept. I will also check that rewrapped initializer lists, such as the `ReplyCase` and `LineCase` entries, keep every argument in the same position. A value shifted across a line break is easy to misread in review but would change nothing only if the order is kept.

Nothing outside the test sources should need to change beyond the formatter's own settings. Production code probably deserves the same treatment, but that still needs a look, and it is better kept to a separate sweep so this one stays purely about the tests.

No new test is needed, because behaviour is unchanged. The existing suites must all pass exactly as before. That includes the golden comparisons for `maps.txt`, `demos_empty.txt` and `boost.cfg`, the parameterised unlistable-folder and superzoom cases, and the cut-off check in `ListScript`. Running the formatter a second time should produce no changes, which shows the files now match the configured style.